The hostile test suite keeps its shared counters and process probes behind plain declarations in its common header, so every test file depends on a separate source file for a few lines of bookkeeping. The figures for the README (cases tried, files checked) should be counted with nothing more than the header and printed once after the whole program has run. The handle and memory probes should live with the one test that uses them. The registry tests should read more directly: simpler fixture helpers, and the stale-reference and file-type-name checks run as a single test.

Today the shared hostile header declares CountHandles, AnonymousMemoryKiB, CountCase and CountFilesChecked, and their bodies sit in a separate translation unit. Each test file calls hostile::CountCase(n) to add to the figures. The header can instead hold the counters itself, as inline atomics, plus a gtest global environment registered from an inline variable whose TearDown prints "cases tried" and "files checked" once at the end. Then any file that includes the header counts correctly, with no link-order or definition issues. I use atomics because some hostile tests run work on a second thread, the one that stops an operation from outside, and a plain integer could race there.

Once the counters live in the header, the call sites change shape. In this registry test file, hostile::CountCase(2) becomes adding 2 to casesTried, CountCase(3) becomes adding 3, and the per-extension CountCase() becomes a pre-increment. The interface-edges file needs the same replacements. The two probes are only used by the thousand-cleaners leak test, so I move them there as file-local functions in the anonymous namespace, with their comments: Wine's GetProcessHandleCount returns 0, and RssAnon is read through P: with the path taken from UFC_OWN_STATUS. The header then no longer needs cstdint or string for them. It does need gtest, atomic and cstdio now. I still need to check whether other files call CountFilesChecked, because it goes away with the rest.

The Unterminated helper builds REG_SZ bytes with no terminator by writing low and high bytes by hand. Building a std::wstring of units copies of fill and copying its first units*2 bytes gives the same little-endian layout with less code. It relies on wchar_t being two bytes, and the existing loop already assumed that by indexing 2*i. Copying exactly units*2 bytes leaves out the string's own terminator, which is the point of the helper. The ValueList struct is used in only one test, so I make it an unnamed local struct on the lists array and drop the namespace-level name.

I fold the file-type-name checks into the stale-reference test and rename it StaleReferenceScansAndFileTypeNamesStayInsideTheirBuffers, since both ask the same question: does a reader stay inside its buffer when a value has no terminator. The CSystemClean instance stays alive across the second half. That should not matter, because GetFileTypeName is a free function in ufc. The MUICache and SharedDlls keys are deleted before the HKCR keys are planted, so the two parts do not touch each other's data.

In the file-type part, the raw wchar_t out[300] and its fill loop become a std::vector<wchar_t> of 300 units set to L'#', passed through data(). The bounds stay the same: the capacity given to GetFileTypeName is still 260, wcsnlen still scans at most 300, and out[299] must still be '#', which proves nothing was written past the capacity. The vector keeps the sentinel meaningful because its size is fixed at 300.

The tests should still require that a result is 0 or ERROR_MORE_DATA for all three extensions: the unterminated one, the one pointing at an unterminated class name, and the DWORD-typed one. The name must stay shorter than 260 units, and the tail sentinel must be untouched. The hostile-values test should still expect toolong to survive and fills to be removed for both TypedURLs and RunMRU. After the whole program runs, the figures line should appear exactly once.